The tests repeat each other. A delete-run test re-checks the trash info file's Path field for a non-UTF-8 name, and the trash's own tests already cover that. The suite should assert each behaviour in one place, so it stays shorter and cheaper to maintain when trash details change.

In the test ANameThatIsNotUtf8IsTrashedAndNotItsTwin, the run trashes a Latin-1 named file and leaves its UTF-8 twin alone. The test then reads the info entry for "caf\xe9.txt", percent-decodes its Path field with PercentDecode and InfoField, and compares it to the original path. How that entry is named and described is the trash's concern. Its own tests already compare the Path field of the same "caf\xe9.txt.trashinfo" file to the encoded original. So this assertion ties a delete-run test to trash internals for no extra coverage.

I am dropping only that assertion. The checks that matter for a delete run stay: one item deleted, the Latin-1 file gone, the twin still reading "twin", and the trashed copy under files holding "latin". I add a short comment pointing to where the name and description are checked, so the gap looks deliberate. PercentDecode may now be unused here, which still needs a look. The same trimming of duplicate checks probably suits the neighbouring test files too.